The header that declares Expr defines its cache-invalidation bits and join flags as unscoped anonymous enums. Their prefixed names (tcWidth, tcAll, jfBrackets and so on) all land in the enclosing namespace. tcAll is a 0xFFFFFFFF enumerator and gets mixed with std::uint32_t in bitwise ops. The default member color also uses the old clNone sentinel. I want these constants grouped under clear, readable names with the exact types of the fields they are combined with. The bit values must not change, and every user of the old names must be updated so the code still builds and behaves the same.

Right now the ToCalc bits live in an anonymous enum with underlying type std::uint32_t: tcWidth = 1, doubling up through tcOwn2 = 2048, plus tcAll = 0xFFFFFFFFu. The JoinFlags bits are in a separate anonymous enum of int, running from jfMayFollowFactor = 1 to jfBrackets = 16. Code does things like ToCalc &= ~tcMidLineUp and returns jfMayFollowFactor | jfFactorMayFollow from an int function. These work because unscoped enumerators convert implicitly. However, the expressions carry enum types until promotion, and the prefixes tc/jf are doing the job a namespace should do.

I'll replace each enum with a namespace of inline constexpr values: Recalc holds std::uint32_t constants and Join holds int constants. Every value stays numerically identical, so the cached-value logic and join decisions behave the same. ~Recalc::X is now plainly a uint32_t, which matches ToCalc. I'm not using enum class, which is the obvious alternative. It would force casts at every |, & and ~, because ToCalc is a raw std::uint32_t and JoinFlags() returns int. Bitmask operator overloads for a scoped enum would be more machinery than this needs.

While I'm in the header, Expr::Color defaults to Rgb::Inherit instead of clNone. That depends on the colour constants having moved under Rgb elsewhere, which needs checking. GetColor in the implementation then compares against Rgb::Inherit and falls back to Rgb::Black. Every use site has to change: the Cached width/height/index/CapDY getters, MidLineUp/MidLineDn, EnsureCapShifts, FontChanged, Expr::JoinFlags, SetCanvas, AssignCanvas, ExprBracketed::RemoveBrackets and JoinFlags, ExprRound, ExprArgument::ForceBrackets, and ExprGroupOp's Own1/Own2 caches and CalcSymbolSize. The same files are also moving from Son to Child/Operand(), so the edits should be coordinated. Any other subclass still using a tc or jf name will fail to compile, which makes stragglers easy to find.

The edge cases are mostly about values. Recalc::All must remain 0xFFFFFFFF so that assigning it sets every bit, including the Own bits. Own1/Own2 must not collide with the base bits. A test should check that each Recalc and Join constant has its old numeric value. It should also check that ExprBracketed with round brackets on both sides still reports RoundBrackets, while ExprRound reports Brackets but not RoundBrackets. Finally, it should check that GetColor returns Black when no ancestor sets a colour.